Bid groups are read from threads other than the window's thread. Status updates, group-limit checks and group-name lookups do this while the window may be renaming, adding, sorting or deleting groups. Those readers keep raw pointers to group records with nothing protecting them, so a rename or delete in the middle of a read can produce torn values or a read of freed memory. I want one clear ownership rule for the group list and its records. Readers on other threads should get a stable snapshot of a group's values. Deleting or clearing groups must never pull a record out from under them.

Right now `CGroupManager` has no lock of its own. `FindById` walks `Items()` and hands back a `CGroupItem*`, and callers outside the window's thread keep that pointer while they read `name`, `winningLimit` or `id`. Examples are the group-name helper, `CheckGroupLimit` and `CheckGroupWonLimit`. `AddGroup`, `Check`, `SortGroups` and `GetGroupSummary` all change or walk the list unguarded. `RecountItems` takes the global items and lists locks, but those cover the auctions, not the group records. `SetTime` is one of the per-record setters, alongside `SetAlertSettings`, and it uses an `ItemLockScope` with a caller-chosen lock flag, which is not a list-level guarantee. Deletion goes through `DeleteAllObjects` directly from the auction manager.

I'm giving the list one owner lock, a mutable recursive mutex exposed through `ListLock()`. It has to be recursive because locked paths call other locked paths: `GetGroupSummary` calls `FindById`, and `GetValues` calls `FindById`. It has to be mutable because the readers are const. Handing out pointers under a lock would not help, because the pointer outlives the lock. So off-thread readers get copies instead. `GetValues` fills a `GroupValues` struct from the record under the lock, returns false and leaves `out` untouched when the id is missing. `GetAllValues` returns them in list order. The callers switch over: the group-name helper uses `GetValues`, and `CheckGroupWonLimit` takes a group id and looks the group up itself instead of receiving a pointer. `SetTime` goes away. Any remaining writer of `timeStamp` still needs a look, so that it writes under `ListLock()`.

Lock order matters. In `RecountItems` the group lock goes after the items and lists locks, and the header should say that nothing else is taken while it is held. `DeleteGroup` removes the record from the list under the lock. It then frees it after releasing the lock, and only when `!OwnsItems()`. I assume `RemoveItem` handles the owning case itself, and that needs confirming in the base class so the record isn't freed twice. `Clear` becomes an override that runs `DeleteAllObjects` under the lock. `RemoveAllItems` in the auction manager should call `Clear()` rather than reaching past it.

Edge cases include a lookup of id 0 or of a deleted id, which now simply returns false. A `DeleteGroup` on a record not in the list returns false and frees nothing. Pointers from `FindById` are still valid only while the caller holds `ListLock()` or runs on the window's thread. The header comment should say so, because `FindById` still exists for the window code and for `DropMissingGroups`, which only tests it against null.

Tests should check several things. `GetValues` returns false and leaves `out` unchanged for an unknown id, and returns the copied fields for a known one. `GetAllValues` matches list order after `SortGroups`. `DeleteGroup` returns true once and false the second time. Finally, a stress test should have one thread repeatedly calling `GetValues` while another adds, renames and deletes groups, and it should run clean under a thread sanitizer.